The test helpers that collect a decoded picture from a reader are duplicated: the PNG tests and the bitmap tests each carry their own copy of the same row-gathering loop. I want one shared helper so that both formats collect rows the same way and a fix lands in one place.

Right now readPng builds a Picture of the reader's width and height. It then walks rowsFrom() batch by batch and copies width*3 bytes per row, advancing y by the returned count. The bitmap tests have an identical takeRows(BmpReader&) in their own file. The two copies can drift apart, for example if one gets a guard against rowsFrom returning zero and the other does not. Both readers expose the same width(), height() and rowsFrom(y, rows) shape but share no base type. So rather than an interface, I'll put a templated takeRows in the shared test picture header and have readPng and the bitmap readPicture call it.

The header then needs <cstring> for memcpy, since the body moves inline there. The local BmpReader overload must go so that only one copy of the loop remains. Behaviour should stay byte-for-byte the same, so the existing round-trip tests for both formats are what pin it down. They should still pass unchanged for full, multi-batch reads.